The multi-factor analysis is slower than it needs to be. To get each factor's sum of squares it fits the full model and then every model that leaves one factor out, and each of those fits re-centres and re-scales the same indicator columns and works out coefficients and their covariance, though only the residual sum of squares is ever used. I want those figures computed without the repeated column work or the unused coefficient output, giving the same numbers and the same singular-column reports as now. This matters with many factors, each adding another full refit.

Today ComputeMultiFactor calls FitLinear on all indicator columns, then again for each factor on the columns it does not own, and takes only .sse. When no columns are left it uses sst. Each FitLinear call centres every column on its mean, scales it to unit length, and sets a per-column rank tolerance from the rounding bound 16·eps·√n·largest/norm. It then forms coefficients and covariance. A column's centring, scaling and tolerance do not depend on its neighbours, so preparing them once is enough. Every later fit only has to choose which prepared columns it uses.

So I split the work. PrepareColumns centres and scales once and records means, scale, tolerance and the unit columns. A constant or too-short column is flagged as singular right there, with its index. FitResidual takes the prepared set, a list of chosen indices and y. It runs the same orthogonal decomposition as FitLinear but returns only singular, dependentColumn and sse. I could have added a "residual only" flag to FitLinear. That would still redo the preparation on every call, which is the cost I want gone. While I'm in there, I'll compute the column length by scaling by the largest centred value instead of chaining hypot. Squares of very large values then stay finite. The multi-factor caller switches to index lists, and LevelsOf can mark seen codes in a fixed array instead of sorting.

The edge cases need care. An empty chosen list means y about its mean, or about zero through the origin. Fewer observations than coefficients must count as singular. A dependent column has to be reported by its index among all prepared columns, not its position in the chosen list. The caller's dependentColumn handling probably relies on that, and I still need to check it. If preparation already refused a column, every later fit must stay singular whatever is chosen.

The test should pin values already checked against lm. With the offset data near 1e7, choosing column 1 beside an unrelated noise column gives an SSE near 0.393984962406, and choosing nothing gives 2.2625. Through the origin with PowerColumns(x, 2), column 0 alone should give 1598.2796363636. If a column equal to the sum of columns 0 and 2 is chosen in the order 3, 0, 2, the fit should be singular with dependentColumn 2, while 0, 1, 2 fits. A constant second column should be refused at preparation with index 1, and a later fit on column 0 should still report singular.